Whole-file writes can hang forever if the underlying write call ever returns zero without writing anything: the loop makes no progress and never gives up. The atomic file writer already treats that case as an I/O error, but it has its own copy of the write loop. Both paths should behave the same, failing with a sensible error code instead of spinning.

Right now `WriteAll` takes a `std::string` and tracks `done`. It retries on `EINTR`, returns false on other negative results, and otherwise adds `n` to `done`. When `write` returns 0, `done` stays where it is and the loop spins with no way out. `AtomicFileWriter::Write` has a near-identical loop that handles this properly: `n <= 0` ends it, and `error_` is set to `errno` or to `EIO` when `n == 0`. The fix is to merge the two into one helper instead of patching the string version on its own. I'll change `WriteAll` to take a pointer and a size, treat `n <= 0` as failure after retrying `EINTR`, and set `errno = EIO` when zero is returned. That way the caller only has to read `errno`.

`WriteWholeFile` then passes `data.data()` and `data.size()`. It already saves `errno` right after the call, so the zero-write case reports `EIO` there with no further change. `AtomicFileWriter::Write` keeps its `fd_ < 0` check, calls `WriteAll`, and copies `errno` into `error_` on failure, so its observable behaviour should stay the same. A zero-length write still returns true at once. Tests should check that a failing write surfaces the real `errno`, for example `EBADF` on a descriptor that is not open for writing, through both `WriteWholeFile` and `AtomicFileWriter::Write`. If the project can stub `write`, a zero return should produce `EIO` rather than a hang.